The calendar core (the state, settings and special-day records, the Julian-day and lunar-month arithmetic, the rise/set and ΔT helpers, reading the settings file, and the day-name text) currently shares one namespace with the month grid, the HTML and print output, and the window code. So it is hard to tell which layer a name belongs to, and the core cannot stand apart from the UI. The core should live in its own `calendar` namespace and be reached through it. The tests should show that this is a pure reorganisation: every calendar, output and window test keeps the same expectations.

Right now the grid tests use `CalendarState`, `CalendarSettings`, `SDayRecord`, `JulianDay`, `JDToCalendar`, `LunarMonthDays`, `LunarMonthJD`, `UpdateSummerDays`, `ReadSettings`, `DayNamesText`, `EveryYear`, `kSDayHoliday`, `kSDayHighlight`, `kAllDayNameSources` and `kMovedTo29Mark` without any qualifier. They sit side by side with display-side names such as `PrepareDisplayedYear`, `DrawCalendar`, `MonthGrid` and `MakeCellSDStr`. Nothing in a test shows which of these is calendar arithmetic and which is drawing. Once the core declarations move into `calendar`, this file stops compiling until its references follow them.

I qualify each core name explicitly at every use. The other choice would be a `using namespace calendar;` at the top of each test file. That would be a smaller edit, but it would bring back the very blur the move is meant to remove. With explicit qualifiers, `calendar::JulianDay(2024, 3, 15, 12)` passed into `DrawCalendar` reads as the core feeding the display layer. For the same reason I leave `PrepareDisplayedYear`, `DrawCalendar`, `MonthGrid` and `MakeCellSDStr` unqualified, since they stay with the display code. `platform::` and `skydata::` names are already qualified and stay as they are.

Argument-dependent lookup needs some thought. Calls such as `UpdateSummerDays(state)` or `DayNamesText(state_, ...)` would probably still resolve through ADL, because their argument is now a `calendar::CalendarState`. Relying on that would leave some calls qualified and others not, depending on their argument types. `JulianDay` takes only numbers, so it has no such rescue, and neither do the constants like `kSDayHoliday` or `EveryYear`. I qualify all of them the same way, so a reader does not have to work out which lookups happen to succeed. Inside the `entry` lambda of `FiveDisplayModes`, the local `SDayRecord` also has to become `calendar::SDayRecord`, along with the record fields assigned in the holiday, emphasis and busy-day setups.

The same sweep runs through the other test files. The startup and navigation tests reach the shared state through `Calendar()`, which becomes `calendar::Calendar()`. The month-output tests use `Entry`, `RiseSetDay` with its `kRiseSetKindSun`/`kRiseSetSun` arguments and `DeltaTRuleOf`. The window tests use `ResetCalendarState` and `DeltaTSeconds`, and their `StdText` helper now comes from `ui::` rather than `app::`. `GetIljin`, `MakeHtmlCalendar` and `PrintCalendar` stay unqualified there. I should still check the rest of the project for leftover unqualified uses, including any helpers in shared test headers, because those would only show up as compile errors.

The wrapped argument line of the `calendar::LunarMonthJD` call now sits ten columns short of lining up under the longer opening line. That is cosmetic and can be left to the formatter. The `RiseSetDay` call in the output tests now runs past the usual line width, which the formatter should reflow as well.

No test assertion changes, and that is the point. The grid tests already pin down the behaviour that matters: cell JDs and texts for February 2024, the day counts from the base day and from New Year, the five display modes, a solar term named only once, pixel colours for the header, today and emphasised days, the shipped holidays drawn in red, and the lunar thirtieth falling on the twenty-ninth with the moved mark kept out of the cell. If they all pass unchanged after the move, that shows the namespace change altered no calendar computation or rendering. I would not add new tests for a rename.